When the program stops partway through saving a library's files, the library folder is left half-updated. It has staged ".<name>.new.*" and set-aside ".<name>.old.*" files next to a mix of old and new files. On the next start that library should end up either fully updated or fully as before, never mixed. Only real libraries should be listed.

Today ScanLibraryLists fills the library choice boxes from ListFiles(LibPath, {".lst"}). That means a hidden staged list such as ".Beta.new.lst" can show up as a library. Nothing repairs an interrupted commit either, so a crash can leave Beta with a new .jpg beside an old .lst. I want recovery to run before every scan, so I'll put it in the header as RecoverLibraryCommits and have ListLibraryLists call it first. ListLibraryLists then keeps only entries that pass IsLibraryListEntry. Both ScanLibraryLists callers, including the one after WriteEmergencyLibrary, switch to it.

Whether to roll forward depends on the order of events. Staging writes .jpg, .lst and .dat in that order, and the old files are set aside before the new ones are placed. So any .old file means the new set is complete. Without one, a staged .dat marks it complete. For a brand-new library, it is a placed .dat beside a staged .lst with no placed .lst. An incomplete set is dropped. If a rename fails, the set-aside files are kept so the next start can retry. Tests should cover each crash point, checking the final folder contents and that only Alpha and Beta are listed.